Today the club program only ever opens the club database file next to the program. Clubs that share their data want it to run on a PostgreSQL server database as well, chosen on the command line with --database, or remembered from earlier use. Start-up must work there too, including an empty server database and a password prompt.

The start-up header now offers only runStartup(programDir), which builds the file path with clubDatabasePath. reopenClubDatabase opens appState().databasePath again after a restore. Both assume a file, so a server has no entry point. I'll keep the programDir overload as a thin wrapper and add an overload taking a DatabaseLocation and a PasswordSource. I'll also add chooseClubDatabase, which picks in this order: the --database argument, then the server remembered in the settings, then the file. Because a bare path cannot describe a server, the location of this run has to be kept, and startedDatabase exposes it. That lets reopenClubDatabase reopen the same location instead of a path string.

On a server, the start backup and pruneAfterStart copy the SQLite file and trim its backups, so they must be skipped there. An empty server database must be laid out before the upgrade runs. If opening fails part way, the connection should be closed. The file-based callers and the --club-result path need updating too; that path has no window, so it gets a NoPasswordSource. Tests should pin down the choice order in chooseClubDatabase, check that no backup problem is reported on a server, and check that reopen uses the stored location.